The image box widgets, ZWndImageBox and ZWndAniImageBox, along with the URL opener functions ZWndSetUrlOpener and ZWndOpenUrl, are not exported from the library. When it is built as a shared library, code outside it, such as the game executables or tests, cannot link against them. They need to be reachable across the library boundary the same way as the other window classes.

Right now ZWndImageBox and ZWndAniImageBox are plain class declarations, and ZWndSetUrlOpener and ZWndOpenUrl are plain free functions. In a shared-library build their symbols stay hidden, so a client that derives from or instantiates these boxes, or that swaps the URL opener in a test, probably fails to link. The same export annotation is being applied across the other window headers, including OstrelWnd, ZWndButton, ZWndEdit and the list boxes, and across the base and image classes. This header should follow that pattern rather than get a separate mechanism such as a .def file or per-member exports.

I include Base/OstrelApi.h here instead of relying on OstrelWnd.h to bring it in, which keeps the header self-contained. I mark both classes whole, because the derived ZWndAniImageBox has its own virtual destructor and needs its own exported vtable and members. Of the free declarations, only the two functions get the macro. ZWndUrlOpener is a pointer type alias and has no symbol to export. The best check is an out-of-library build that constructs both boxes and calls ZWndSetUrlOpener with a recording opener, then ZWndOpenUrl, and links cleanly.